When a user-run program (such as a tray app) and a root service both derive paths from the environment, they disagree. The service's pipes, driver devices and status files land under /run/kavro, but the user process looks under $XDG_RUNTIME_DIR/kavro. Machine-wide objects should be found in the same place by every process, while per-user locks and session files stay private.

Today CServiceStatusReporter::StatusPath builds the status file as RunDir() + "/svc/" + the name with slashes stripped, and Register ensures RunDir()/svc exists. RunDir depends on who is running. For root, FromEnvironment gives /run/kavro. For a user, it probably gives the XDG runtime folder. So QueryServiceStatus run as a user reads a status file the root service never wrote. Pipes and devices have the same split. I will give CPaths a second folder, MachineRunDir, that is always /run/kavro unless a prefix is set, in which case it equals RunDir. Pipes, devices and status move to it. Locks and HID stay on RunDir because they really are per-user.

Here the change is to build the status path from MachineRunDir and create MachineRunDir()/svc in Register. The device daemon's main should create MachineRunDir()/dev, and the header comment needs updating. Under UnderPrefix nothing moves, since both folders match. Creating /run/kavro/svc as a non-root user can fail, and Register already reports that as access denied. A test should fork, drop to an unprivileged uid, and check that pipe and device paths resolve under /run/kavro while the lock path stays under XDG_RUNTIME_DIR.